The test and benchmark code refers to the engine's MainWindow object through a member and locals called `form`. That name is unclear and does not match the type it holds. The code should use a name that says what the object is, consistently across fixtures, fuzzers and benchmarks, so that the harness code reads plainly.

The shared EngineTest fixture holds a `std::unique_ptr<TestWindow>` named `form`. The fuzz ScratchGame holds a `std::unique_ptr<MainWindow>` under the same name, and the picture benchmark keeps a global `g_form`. Everything that reaches the game, the screen, the script state or the config goes through `form->`. The benchmark Harness re-exports the member with `using EngineTest::form`. That means this benchmark file, which reaches registers through `g_harness->form->game.registers`, depends on the member's name. I rename the member and the matching globals and locals to `main_window`. I don't wrap the member in an accessor, because the tests read its fields directly and a plain rename keeps their behaviour exactly the same.

Since this is a pure rename, every use has to move together. That covers the fixture's constructor and its `R` helper, the Harness `using` declaration, the register and hostile-script tests, the fuzzers and both benchmarks. In this file, that means the `SetNames` call in BM_NameReference and the `Reset(250)` in main. A missed use fails the build, so no new test is needed. Building and running the existing suites and benchmarks unchanged is the check.